Worker threads (the searcher and the game logic) ask the window to repaint by calling into Qt from outside the window thread. The goal is that only the window thread ever touches Qt objects. Repaint requests from any thread should still reach the window thread, and several requests made before a paint runs should still collapse into one paint.

Right now WindowBridge::repaint() is called from any thread. It guards with paintQueued_.exchange(true) and then calls QMetaObject::invokeMethod with Qt::QueuedConnection on window_. That posts an event from a worker thread into Qt's event machinery, which is exactly the cross-thread Qt call I want gone. The queued lambda clears paintQueued_ and then calls paintBoard(). I'll replace the posting with an eventfd created in the constructor (nonblocking, cloexec). A QSocketNotifier, built and connected on the window thread with window_ as the context, watches that fd. After that, repaint() only does a plain ::write of 1, so a worker thread makes no Qt call at all. I'm not using a pipe because an eventfd's counter naturally coalesces repeated writes. A write could fail only if the counter were full, and then the fd is already readable, so ignoring the result is fine.

The handler, paintRequested, first reads the fd to drain the counter. Then it clears paintQueued_ with exchange(false), not a plain store, so the read-modify-write sees every earlier request and a change made during the paint asks for another one. It skips painting when detached_ is set. The destructor destroys the notifier before closing the fd. If eventfd fails, qFatal is the honest outcome.

Separately, the real-game test reads g.recordLength while the computer may already be moving, so that read needs to hold gameLock.